Typing or deleting in a large text in the edit costs as much as the whole text every time. Each change copies the full text to build the new one, the undo step keeps another full copy, and every change throws the layout away so that all lines are measured and wrapped again. On a text of many megabytes, each keystroke lags and memory use doubles. A change should cost roughly what it touches. Undo, including undoing an undo, must still restore the text and selection exactly. Text set from outside, or from an OnChange handler, must still get a full layout.

Today `Replace` takes a copy of `Text()`, splices `with` into it and passes it down as WM_SETTEXT. When a step starts, `undo_` is a `TSnapshot` that holds the whole text plus anchor and caret. WM_UNDO swaps that snapshot with a new whole-text snapshot and sets it back. CM_TEXTCHANGED always calls `InvalidateLayout`, because nothing says what changed. So one typed character in a huge text costs a full copy, a second full copy held for undo, and a full relayout.

For undo I want the step to hold only what it replaced: `from`, the `removed` bytes, and how many bytes were `inserted` in their place. Undoing builds the reverse step from the present text and swaps it in, so a second undo redoes, as the whole-text swap did. The harder part is a run of typing. Today a continued step leaves `undo_` alone, which works because the snapshot is the whole old text. With a delta, every later change in the step has to fold in. Typing at the step's end just grows `inserted`. Anything else, such as a backspace into the step or a replacement that reaches past it, widens the step to cover both ranges. Outside the step's own bytes the present text is still the pre-step text, so the widened `removed` is the old bytes before the step, then its `removed`, then the old bytes after it. The new `inserted` is the covered span less what this change removes plus what it inserts. This only holds if I extend the step before the new text is set, while `Text()` is still the old one. It is also pointless when `canUndo_` is false.

For the layout, the change itself should travel with the text. I keep a `TTextChange` (from, removed, inserted, and the pixel width of the removed bytes, measured while the old text and the layout still exist) in `change_` during the WM_SETTEXT. CM_TEXTCHANGED then follows it with `FollowChange` instead of relaying everything. It takes `change_` with `std::exchange` before anything runs, so a text that an OnChange handler sets in turn arrives without a change and gets a full layout. Text from outside never sets `change_`, so it keeps the old path. If the layout is already invalid there is nothing to follow. I could instead diff the old and new text on every CM_TEXTCHANGED, but that costs the whole text again. Derived classes may want the change too, so I expose it as `PendingChange`.

Building the new text still needs one buffer, but I can keep it in a member, `replaced_`, and reuse its capacity instead of allocating a fresh string on each keystroke. When a text has shrunk a lot, the buffer is dropped so it does not hold dead memory. The guard keeps its meaning: if a handler frees the edit, `SetReplacedText` returns false and nothing touches members afterwards. That includes `change_`, which is cleared only on the normal path.

Font and password-character changes now go through `ForgetWidths`, since more cached measurements than `widths_` will depend on them. WM_UNDO goes through `SetReplacedText` as well, so its layout also follows the change.

Tests should pin several things. Undo after a typing run, after a backspace that reaches into and past the run, and after a replacement on both sides all restore the exact text and selection. Undo twice gives back the changed text. A layout followed through a change matches a fresh layout, with wrapping both on and off. An OnChange handler that sets text gets a correct layout. The heap counter, probably shared now for this, should show that typing into a large text peaks far below the text's size.